The listing command does not write to the path given with -o. Asked for "extras", it writes "extras.PDF" and reports that name. Scripts and users expect the file to land exactly where they asked. Every writer should honour the given path unchanged.

Today, running `listing` with `--extras -o <dir>/extras` writes the PDF to `extras.PDF` and prints "wrote …/extras.PDF: 1 page, 1 extra message". The existing test pins that behaviour. So an output name without an extension gets a suffix added somewhere on the listing's write path. A caller who gives a plain name then cannot find the file they asked for. The output of one run cannot be predicted from its arguments.

I want the listing written to exactly the path given, with the message naming that path. I will drop the extension handling instead of making it case-aware, because any suffix breaks "write what I asked for". The other writers probably need the same look. A shared test should run every writer with a plain name and check that no `.ov1`, `.ovn`, `.PDF` or `.pdf` sibling appears. In this test, I update the expected message and read the page count from `extras` itself.